Printed exports are hard to use on paper. No page carries the project name, the sheet's title, a page number, the page count or when it was exported. Every sheet is forced onto one A4 landscape page width, so the load table prints in very small type. Its header row is not repeated on later pages. The two charts are squeezed onto a single page. Wrapped rows read from the bottom, and there is nowhere to sign. Each sheet should print the way that suits it, so the output can be filed and signed as a proper document.

Today the main sheet's printing is fixed in setPageSetup. It sets A4 landscape, fits to one page wide, prints gridlines, and repeats at most one column, taken from layout.repeatedColumn. addReportSheet repeats the paper, orientation and fitting calls inline, without gridlines. addChartSheet fits everything onto one landscape page. It places both charts at 1.5 × 1.25 scale, at rows 1 and 21 of column 1. None of these writes a header or footer or repeats a row. The settings live in the writer, not in the layout that knows what each sheet is. So a builder such as loadTableLayout cannot say that its table should print at full size with row 5 on every page.

I'll move printing into the model. Each SheetModel gets a PageSetup reached through page(), and LoadChart carries one as well. That setup holds the header, footer, repeated row and column ranges, orientation, fitToWidth and gridlines. A single applyPageSetup then serves the main sheet, the calculation sheet and the chart sheet. I could have added more optional fields to WorkbookLayout beside repeatedColumn, as the code hints. That scales badly with three kinds of sheet and leaves addReportSheet as a duplicate, so repeatedColumn goes and a column range replaces it.

Applying the setup has some edge cases. fitToWidth of 0 means no fit call at all, so the sheet prints at full size across as many pages as it needs. Orientation is now set either way, so portrait must be asked for explicitly. Gridlines default to false, so the layouts that printed them before have to opt in. singleResultLayout and loadTableLayout do; any other builder that relied on forced gridlines still needs a look. The header and footer are only set when not empty, and a rejected string fails the export rather than being dropped silently. The calculation sheet keeps its old landscape, one-page-wide printing through the defaults.

For the charts, each should fill a landscape page on its own, so that labels stay at their 10 pt. The chart sheet copies rows.page and clears fitToWidth. It breaks pages at row 28 through a zero-terminated array passed to worksheet_set_h_pagebreaks. The charts go at 1.6 × 1.7, at row 0 and row 28 of column 0. The second chart gets a small y_offset so its frame does not spill onto the first page. The sizing rationale goes in a comment beside the constant.

Cells need two changes. SheetCell gains a signatureLine that draws a thin bottom border. The format cache key therefore has to include it, or a bordered and a plain cell would share a format. writeCells skips empty cells unless they are headings, so an empty signature cell must also be written as a blank, or its line vanishes. Every format also gets top vertical alignment, so a row grown for wrapped text reads from its first line across the row.

Tests should open the written workbook and check several things. Orientation and fitToPage should follow the setup, and fitToWidth 0 should leave the fit out. The print titles should name row 5 and the key column on the load table, and the header and footer strings should come through intact, including the && escape. The chart sheet should have a page break at row 28. A blank signature cell should get a bottom border distinct from a plain cell's format.